The project input form and the system-type dialog are tied straight to the shell. They take the workspace and the main MDI window as constructor arguments. They write into the main window's labels and menu members directly, and they reach for the global ui() to show help. Because of this, the input forms cannot be built or tested without the whole shell, and any change to the main window's layout breaks them. These forms should depend only on a narrow application-level interface to the store, the UI services and the main window. Their visible behaviour must stay exactly as it is now.

Right now frmLCC holds a Workspace reference (ws) and an MDIProject reference (main). Every fill and show routine reads ws.store. The focus hints and the mouse-move hint call main.setPanelText(3, …). A click on the bare window pops up main.mnuFile through ui().popupMenu, but only if the menu exists. ShowSystemTypeView sets the text of main.lblSystem, but only if that label exists. frmLCCType is parented to the MDIProject and goes through main_.ws.store. The problem is that the input layer knows the shell's concrete types and their public widget members.

I'm going to pass a single AppContext in place of the pair. It gives me store, ui and mainWindow(). The main window behind mainWindow() offers intent-level calls: setPanelText, popupFileMenu and setSystemTypeCaption. It does not hand out its raw members. I could have kept MDIProject and only hidden the members behind accessors. That would still leave the forms needing the shell headers, though, and a context object means the rest of the input code can follow later. InvalidateResults and ProjectLoading move under app/ and take the context, so Discard and NewProject no longer need the store or the window passed in. The dialog now takes an explicit QWidget* parent, because the context is not a widget.

The null checks on mnuFile and lblSystem move behind popupFileMenu and setSystemTypeCaption. Those implementations need a look to make sure they still do nothing when the widget is missing. Panel index 3 and all the hint texts stay as they are. The events still get accepted after the popup, so the main window's client area does not handle the click a second time. I'm also adding ShowProject and ShowFileName, so that loading code can refresh the whole form through the context without reaching into its widgets. ShowProject calls either the pumping view or the gravity view, depending on IsGravity.

Every caller that constructs frmLCC or frmLCCType has to change. So do InvalidateResults and NewProject, which probably get new signatures. A test should build frmLCC against a fake context. It should check three things: that a focus-in on a hinted widget puts the hint into panel 3, that ShowSystemTypeView sends "Pumping system" or "Gravity system" depending on the store, and that a bare-window click asks for the file menu at the global position.